When a job is scheduled for a time of day, its schedule text is built straight from the stored Time value. A stored value like " 8:30" has a blank first position, so the text comes out as " 8:30 Uhr". The clock renders its own time as "08:30". The job timer treats a job as due when the schedule text equals the clock's text, so these jobs never fire. The schedule text for a time-of-day job should be written the way the clock writes it. This applies both with and without an interval.

SetMinutesText in ScheduleComputation has two paths that give a time-of-day text. One is time-of-day alone, which returns key.ReadString("Time") + " Uhr". The other is interval plus time-of-day, where GetMinutes(time, ClockText()) is below the "Intervall" value; it returns time + " Uhr". Both pass the stored string through unchanged. The file already allows for the stored form having a blank first position: ReadTwoDigits drops a leading space and reads " 8" as 8. So " 8:30" is a normal stored value, not a corrupt one. It just isn't what the clock produces. The job timer compares text for equality, so the leading space is enough to stop a job from being found due.

I considered making the timer's comparison tolerant, or rewriting the stored value when it is saved. Either would touch other code and leave old stored values as they are. The narrower fix is in this function. I'll parse the stored text with the existing HourOf and MinuteOf and render it as "%02d:%02d" into a small buffer, in a local helper called NormalisedTime. Then the time-of-day text always has the clock's two-digit form, whatever padding the stored value has. A value that already reads "08:30" passes through unchanged. For a value that ReadTwoDigits cannot read, I still need to check what HourOf and MinuteOf return. If they return zero, that case would render as "00:00" instead of echoing the raw text. That is probably acceptable, but I should confirm it. The interval-only text and "manuell" stay as they are. The comparison inside GetMinutes keeps using the raw time; only the returned text changes.

I have to apply this in both branches. Fixing only the time-of-day-only return would leave the interval-plus-time case still producing " 8:45 Uhr" before the time comes round.

The tests should pin down both paths. The existing expectation of " 8:30 Uhr" for a time-only job becomes "08:30 Uhr". I'll add a case with Time " 8:45", Intervall 60, both modes enabled, and the clock at 8:00. Then the remaining minutes fall below the interval, and the text should be "08:45 Uhr". I'll also add a comment in the test saying why the clock's format matters, so nobody reverts it to the stored form.